A processor fault and an abort raised inside the C allocator are reported through the same path, but they are tested by two separate tests that have drifted apart. The allocator-abort test never checks that the log ends with the "Run time error 250 at " line, and the segmentation-fault test runs its child with no time limit, so a hang in the report would block the suite. I want one test that holds every kind of fatal signal to the same checks: exit status 250, a first log line naming the exception class and signal, the closing run-time-error line, and a time bound.

There are two tests today. ProcessorFaultIsLoggedAndEndsWith250 starts the foundation in a child through test::RunInChild, raises SIGSEGV, and checks the exit status, the "Exception Error at " prefix, the "  EAccessViolation signal 11" substring, and the closing "Run time error 250 at " line. Further down the file, AbortInsideTheAllocatorEndsWith250 frees a 4000-byte block twice under test::RunInChildWithin(60, ...). It checks the status, the prefix and "  EAbort signal 6 (Aborted)", but it never checks the closing line. That line is the part most likely to break when the abort happens under the heap's lock, because finishing the run is where the report could end up needing the allocator again.

These are the same scenario with different triggers. I'll turn the fault into a plain function pointer, with RaiseSegmentationFault and FreeALargeBlockTwice, and run a table of cases through one test, ProcessorFaultOrAbortIsLoggedAndEndsWith250. Each case pairs a trigger with its expected class text. Every case then gets all four checks and the 60-second bound, and a later signal can be added as one more row. I considered a value-parameterized gtest fixture, but the file already uses a TEST_F fixture whose dir_ and LogTexts I would have to reach through. A small loop with SCOPED_TRACE(c.className) is enough to tell the failing case apart.

The double free keeps its existing details. The volatile reinterpret read of block stops the compiler from seeing two frees of one pointer. The comment stays, saying the size is too large for the per-thread cache, so the second free is checked under the arena's lock. The second allocation, after, keeps the freed block from merging with the top of the heap.

Edge cases follow from the loop. Both children write to the same log in dir_, and LogTexts would read what the earlier case left behind, so before each case I delete zorinput.log with std::remove. That needs <cstdio>. The address-sanitizer skip can no longer be a GTEST_SKIP, because that would skip the segmentation-fault case too. Instead the double-free row is dropped from the table under #if !defined(__SANITIZE_ADDRESS__), since the sanitizer reports the double free itself. One thing to accept: ASSERT_FALSE(texts.empty()) returns from the whole test body, so an empty log in the first case hides the second. That is acceptable, because an empty log is already a hard failure.

The lambda passed to RunInChildWithin now captures c by reference. That is fine, because the child runs while the loop iteration is alive. Probably the child is a fork, so the reference stays valid in its copy of memory. I should confirm in the helper that RunInChildWithin gives the same status semantics as RunInChild, so moving the segmentation-fault case onto it changes nothing except adding the timeout.

The old standalone allocator test is removed because its coverage moves into the table. What the merged test pins down for each trigger is this: the child exits with exactly 250, the first log line starts with "Exception Error at " and names the right class and signal, and the last line starts with "Run time error 250 at ", all within 60 seconds. For the abort inside the allocator, that means the report must finish the run without deadlocking on the heap lock. That is what this change is meant to guarantee.